When a story's script returns to its own title, the engine resets and the player's settings (such as how a click treats a playing voice) fall back to the engine's defaults. The player's chosen settings should hold after such a return, just as they hold in a new story and back at the title.

Today TTaskNovel applies the player's settings through host.applySettings() only once, when the story starts or loads, before fading in. After that, while the story runs at sub-steps 10 and 11, nothing applies them again. A script can reset the engine itself, for example with its own return to the title, and TG2Engine::reset() puts core, graphics and document back to their defaults. The settings the program set over those defaults are lost. I'd rather not have the engine call back into the program on every reset. Instead, reset() bumps a counter, and the novel task remembers the count it last applied settings after. In the running loop, once it is clear the story hasn't ended, a changed count means the settings go on again before the next system command is handled. The start and load path goes through the same helper, so both places record the count.

The header needs the helper and the stored count. The engine needs resetCount() and its field. The test assembles a tiny script that issues the title-return command. It runs it in place of the title and waits until the main story's thread runs at sub-step 11. Then it checks that the voice setting is still the player's and not the default.